When a module ships without a localised names file (item_kinds.csv, item_modifiers.csv or troops.csv) in any language folder, loading a save stops partway. The window freezes on a progress caption such as "loading troops.csv", the lists stay empty or half filled, and nothing useful can be edited. The module's own definition files already carry readable names, so the load should use those for the missing list, finish normally, and tell the user in the status label that some names came from the module. Separately, the open-save dialog should start in the game's saves folder.

Today each name stage, LoadItemNames, LoadModifierNames and LoadTroopNames, returns StageResult, and a Stop makes RunLoad return through EndLoadQuietly. That helper gathers every candidate path from LocalisedCandidates, removes duplicates by shown path so that Native is not listed twice, and sets State.Load to Ended with a sentence naming those places for the command line. The window gets no message, so Label4 keeps whatever stage caption was last set. The tests pin this down: the caption stays at "loading troops.csv" and ListBox2 holds its 96 slot rows.

The real cause is that a missing file is treated as fatal, even though the id loaders read the module's definition lines, and those lines contain a plain name next to each identifier. A clearer error would only spell out the dead end. A better fix is for the id loaders to hand those names on. The name stages can then fall back to them and report where the names came from. I'm replacing StageResult with a NameSource of Localised or Module, which fits because a stage can no longer stop.

In RunLoad I give the item and modifier id loaders a local moduleNames vector. The same vector is handed to both, so the modifier loader probably refills it for its own list; I need to check that. Troops write into State.TroopModuleNames, which lives on the form, probably because something after the load still needs them; that also wants a look. The names stages take these vectors. Each stage's result goes to NoteNames instead of ending the load. When the source is Module, NoteNames stores the file name without its leading backslash in State.ModuleNamed. That list is cleared at the start of every load, so a second load doesn't carry notes over. It replaces the old looked-here sentence as what the command line can report, so the command-line side will need adjusting to read it.

Both finish paths have to show the status. FinishLoadWithMembers sets Label4 to Texts().moduleNamesStatus rather than "Vantorel" when any list came from the module. FinishLoadWithoutMembers currently hides Label4. It must keep the label visible and set that caption when State.ModuleNamed isn't empty, and otherwise hide it as before. The status string belongs with the other window texts, not inline.

Edge cases: a whole missing languages folder means all three stages fall back, and the load must still complete. An item whose module name is empty keeps its bare identifier row rather than getting a blank name. Modifier names such as "Cracked %s" keep their format marker. Invalid UTF-8 in a present localised file still names nothing but counts as Localised, because a file was found.

Tests: a parameterised window test for each missing file, plus one with the languages folder removed. Each checks that there are no errors, that State.Load.Outcome is Complete, that Label4 is visible with the module-names status, that a chosen list row carries the module's name, and that Button2 is enabled. The unit tests for the name stages should expect NameSource values and check the fallback rows. The test for a cancelled dialog loading the same file again used the early end as its failure, so it needs a different failed load, such as a save written to fail. Finally, the constructor sets OpenDialog1.InitialDir to the game saves folder after FormCreate, so the first dialog opens where saves live.